In the resampling loop of `walk`, the interpolation step has a branch for when the next raw sample and the anchor share a timestamp. That case looks impossible, and the branch misleads readers. The code should read plainly and produce the same resampled output.

When `walk` interpolates toward `raw[j + 1]`, it takes as anchor whichever of `last` and `raw[j]` is later. It computes `gap = next.time - anchor.time` and, unless `hold(gap, t)` says to keep `raw[j]`, blends the coordinates with weight `(t - anchor.time) / gap`. Between those two steps sits a check for `next.time == anchor.time` that sets the sample to `next`. From how `j` is chosen, the next raw sample lies at or after tick `t` and the anchor lies strictly before it. So the gap is always positive and that check can never fire. It hints at a division-by-zero risk that does not exist. I still want to confirm in the loop that `last` can never reach `t`.

I would rather delete the branch and state the invariant in a short comment than keep it as defensive code. Dead guards invite later edits that depend on them. A test should cover raw data with duplicate timestamps and ticks that fall exactly on a raw sample. It should check that the output stays finite and matches the expected hold or interpolation values.